A run currently accepts data points whose temperature, pressure or esds are not numbers, are infinite, or are so large that single-precision arithmetic overflows. It also accepts pairs of points whose change in T or P is too small to divide by, or whose esds give pair esds that cannot be held. Such runs probably go on to print meaningless values. Each of these cases should stop the run before any computation, with a variable or esd out-of-range status and a message that names the offending data point or pair and says what is wrong with it.

PROCESS_DATA already refuses some input up front through cannotCompute. It rejects a point whose cell edge is too small or too large. With fewer than two points it writes status::onlyOneDatum. It rejects two points that differ too much for their strain to be computed. Nothing checks T, P or their esds. A NaN or infinite value, or a finite value near the float limit whose difference or midpoint with another point overflows, goes straight into the calculation. So does a pair whose change of T or P is too small to divide by. The failure then probably shows up as non-finite numbers in the report and not as a stated reason.

I want two checks that follow the same pattern. The first walks each point and returns the first one, 1-based, that has a range fault, along with the faulty quantity's name and value. It goes right after the invalid-cell check and before the nData test, so that a single bad point reports its real problem rather than "only one datum". The second runs over pairs after the strain check, using state.options, since which pairs get compared and divided probably depends on the options. A variable fault maps to status::variableOutOfRange and an esd fault to status::esdOutOfRange. I could instead scan the finished results for non-finite values, but then I could no longer say which point or which quantity caused the trouble. The pair check probably needs to mirror how esds are estimated from moved cells. For that, perturbed is made visible from the strain header, and its helper functions stay private.

The message text needs care. A NaN gets "is not a number" and an infinity its value and "is not finite", so I format the value whenever it is not a NaN. I format it with std::to_chars, which gives the shortest form that reads back to the same value without depending on the locale. A finite but oversized value gets a reason that depends on whether it is a variable, where a change or midpoint would not be finite, or an esd, where the esd of a change would not be finite. For pair faults, the message names both points. For esd faults it also names the point whose esds are responsible, and that same point goes into the status.

Tests should cover several cases. A NaN T and an infinite P should each produce variableOutOfRange with the right point number and wording. An infinite esd should produce esdOutOfRange. A single bad point among only one datum should give the range status, not onlyOneDatum. A T near the float maximum should be flagged as too large for single precision. Two points with equal T under the relevant options should give the "too small to divide by" message for the right pair. Valid series must still run as before.